Arabic text drawn in the dialog face, "MS Sans Serif" with the default charset, is currently resolved to the separate Arabic face, "Noto Naskh Arabic". Mixed Latin and Arabic text in a dialog then looks mismatched, because the Arabic glyphs come out at a different size from the surrounding Latin. The wanted behaviour is that Arabic in the dialog face stays in the dialog face's family, "DejaVu Sans", which has its own Arabic glyphs. A Latin face that has no Arabic, such as Comic Sans MS with the ANSI charset, should fall back to the dialog face for Arabic as well.

Today the alias table in the FontAliases test expects "MS Sans Serif" with DefaultCharset and an Arabic sample to resolve to "Noto Naskh Arabic". A separate test, NoticeTextShapesWithTheArabicFace, strips the leading Latin punctuation from NoticeText and asserts that the dialog font also resolves to the Arabic face. Both tests encode the policy that Arabic script always moves to the Naskh face, even when the requested face is a Latin dialog face. That policy is what makes mixed lines look uneven, because Naskh's Arabic and the dialog face's Latin do not match in size.

The new rule is that only an explicit Arabic request goes to Naskh. "Arabic Transparent" with ArabicCharset stays on "Noto Naskh Arabic", whether the sample is empty or Arabic. Arabic text in a Latin face resolves to "DejaVu Sans". For "MS Sans Serif", that is the dialog face's own family. For a face that has no Arabic, such as "Comic Sans MS" with AnsiCharset, the same fallback applies. I am adding that second case so that the fallback is pinned down for a face other than the dialog face itself.

The resolver logic behind ResolvedFamily probably needs a matching change so that Arabic script in a non-Arabic face stops selecting Naskh; I still need to look at that code. The NoticeText test contradicts the new rule, so I am removing it, and then this file no longer uses the text_test::NoticeText alias. The empty-face and unknown-face cases still expect "DejaVu Sans" and stay unchanged.